The headless find and replace commands accept badly typed search and replacement values without complaint. Non-hex characters given with the hex type, junk after a number, and out-of-range numbers are quietly turned into other bytes and searched. They should be refused with the reason, as the find dialog now refuses them. Also, a find-all run whose job fails still reports success.

Today takePatternOptions goes straight from the typed text through previewText and patternFromPreview. The preview is lenient. For hex, parsePreviewBytes reads non-blank characters in pairs and drops a trailing single one. So "GG", "0x41" or a number that does not fit its type becomes some other byte sequence instead of an error. takeReplacementOptions has the same gap for the hex replacement. The dialog now calls typedTextProblem on confirm, and the command line should apply the same check. I call it before building the pattern and return its message through the error string. I run it after the existing encoding and ignore-case checks. Only text goes through unchecked, which matches the function's own rule that text takes anything.

In runFind's all branch, a nonzero count is currently treated as success even when the HeadlessJobRunner reports failure. So I also return ExitFailed when runner.failed() is true.

Tests should pin down that the refusals use the same messages as the typedTextProblem cases: junk, range, and non-hex. They should also pin down that "-1" as an unsigned byte and an empty hex string are still accepted.